The options handed to the error and device-model code are built like dialog readings, with combo-box item indices and the whole calculation type. I want them to carry plain domain values, such as beam count, fine class, modification and what to show, so the core reads clearly without UI knowledge. Results must stay identical.

Today the error parameters are gathered from the CalculationRequest by ReadErrorReadings into an ErrorReadings struct. It stores beam_item as BeamItemOf(req.beams), which is a UI item index and not the beam count. Its field names, vx7_fine_class and modification_item, also come from the dialog. ModelReadings does the same for the model: it passes calc_type only so the model can decide whether to state the working compressibility, and it passes beam_item as well. Every caller, here in Calculate for the required-error budget and for ErrorAtFlow, passes these reading structs along. So the calculation core has to know about dialog indices.

I'll replace them with option structs that hold req.beams directly and renamed fine_class and modification fields, keeping the std::max(0, …) clamp. For the model options, a boolean that is false for RangeCheckCalc and MetrologicalCalc replaces the type, because the range tables show no value box. Every call site in the other modules and tests moves to the new name. Any code that consumed beam_item or calc_type probably has to map beams itself now, and I still need to look at it. The tests should pin down that error values and budgets come out unchanged, and that range-check and metrological runs still omit K.